When traffic is heavy and many rows carry the activity mark, the traffic list uses most of a core. Rows arrive at the top constantly, and the view keeps the marks as Qt item-selection ranges. Those ranges have to be kept current with every insertion, and that is where the time goes. The user should still be able to click, ctrl-click and shift-click to mark rows, and the marks must still reach the core list. The list should stay cheap to update while marks exist. A shift-click range must not slide onto other rows as new rows come in.

Today every row in the model has a selected flag. Apply() runs a batch of core records through ApplyOne() and sets a flagsChanged bool whenever a Select/Unselect record changes a flag, and on every Clear or Reorder it applies. At the end of the batch it emits selectionFlagsChanged(). The window answers by rebuilding the view's QItemSelection from SelectedRanges(), which gives runs of selected rows across all columns. In the other direction, the view's selectionChanged signal reaches the window, which writes the flags back through SetSelectedFlag(). Qt's selection model has to hold one range per run of marked rows and shift every range whenever a row is inserted at the top. With tens of thousands of ranges and steady inserts, that upkeep is probably the cost we see.

I want the marks to stay in the model and never go into QItemSelection. The view can read them through a dedicated role, kMarkRole, which returns the row's flag in any column, and draw a marked row as selected. The window code already copies the active Highlight colours into the inactive palette, so a marked row still looks selected when the view has no focus. A batch of core records then needs a repaint only of what it changed. I'll track that with a small MarkSpan in current row numbers. A mark change extends the span. An insert at or above a row shifts the span down. A remove shifts it up, and a row removed inside the span only shrinks the bottom. The batch ends with one dataChanged() over the span, covering columns 0 to kColumnCount-1 with role kMarkRole. Clear and Reorder empty the span, because reset and layout change already repaint everything. The selectionFlagsChanged signal and SelectedRanges() go away, and MarkedRows() gives the marked rows top to bottom.

User input still needs a route to the flags. A model-only selection class in a new TrafficView header can translate clicks into model operations: UnmarkAll, and MarkRows with Set, Clear or Toggle over [top, bottom]. Each operation appends the rows whose flag actually changed, as MarkChange entries, so the window can pass exactly those to the core list. The window then connects the new marksChangedByUser signal in place of the old selectionChanged and selectionFlagsChanged connections. It builds a TrafficView instead of a bare QTableView, and the view sets its own row and extended selection behaviour. The window's sync and user-selection slots need to be rewritten to match.

Shift-click is the subtle case. The next shift-click replaces the previous range, so the previous range must be reverted. I'll keep a per-row int8_t prior, set to -1 when the row is not provisional, and a provisionalCount_. I'd rather keep it per row than keep a list of row numbers, because a row number goes stale as soon as a row enters at the top, and the range would land on the wrong rows. A per-row value moves with its row for free. RevertProvisional() restores the prior flags, and CommitProvisional() drops them. When a core Select or Unselect arrives for a provisional row, the core's word wins, so DropPrior() clears that row's provisional state. Removing a row also drops its prior, and Clear resets the count to zero.

The edge cases are these. A row the core unmarks and then re-marks within a batch should count as the core's, not be reverted. A second revert must report nothing. A span that is empty when an insert or remove arrives must stay empty. Rows inserted by the model must start with prior -1.

The tests should pin down three things. Reorder still carries the flags with the rows, checked through MarkedRows() and kMarkRole. A provisional range reverts only the rows the core did not touch, at their shifted positions, and reverts only once. One batch containing marks, an insert at the top and a remove emits exactly one mark-role dataChanged, spanning the marked rows in their final positions across all columns.